Goods types and sizes appear in the master data lists in whatever order the rows happen to be stored. Clerks know and look for them by their codes. Both lists should be sorted by code, and so should the pick of a size for a size group.

The kLinks table tells each grid which table it shows, which parent table it hangs off, and, in a sixth field, which column orders its rows. wwTable31 already uses that field to sort goods by goodsId. wwTable2 (GoodsType) and wwTable25 (sizeID) leave it empty, so their rows come out in stored order. The fix is to fill in the order column the table already supports: GoodstypeID for types and No for sizes. Both have no parent link, so the three middle fields stay nullptr. I am not adding sorting inside the grid widget, because kLinks is where the code keeps this kind of per-table choice.

Sizes have numeric codes (1, 2, 3, 10), so whether 10 sorts after 3 depends on how No is stored. That needs a check. The size group's pick dialog probably reads from the same source, so it should follow the same order, but that also needs a look. The tests should pin down several things. Types inserted as 09, 01, 08, 07 must list as 01, 07, 08, 09. Sizes must list S, M, L, 28. The size pick must start on row 1. A newly added size must land at the end of the list in its code position. Cancelling a new type must return the cursor to the row it was on.